Pressing Alt+C in the terms-of-use dialog does not close it while the read-only terms text has the focus. The access key should cancel the dialog no matter which control has the focus. A test should prove this with a real keystroke sent through the display server, inside the dialog's own modal loop.

Today the key handler turns every character into WM_CHAR and gives it to the focused control. A read-only text control refuses characters, so Alt+C never becomes the dialog's mnemonic. I will mark a character typed with Alt and without Ctrl as WM_SYSCHAR. The Ctrl check keeps AltGr, which also sets Ctrl, typing text. The message needs its constant, and CommonProc must pass it through like the other key messages, so the toolkit's mnemonics can act once the control lets the key pass.

Run cannot test this. Its drive comes from the box-answer hook, and a real key event has to be handled by the dialog's own loop. So the fixture gets a second entry point that records the dialog and its drive, like under_ and drive_, saving the outer pair first so calls can nest. Answer posts the drive with CallAfter so it runs inside the loop. A loop that hangs would freeze the test, so a watchdog timer exits the active loop, innermost first and then one per second, and the test fails. The test should check that the text (item 151) has the focus and that the end code is IDCANCEL.